SignalGuard never really ends. Its waiting thread is detached and lives for the whole process, and the state it shares is allocated and never freed. So a SIGINT or SIGTERM that arrives after the guard is gone still ends the process with 130 or 143, even though no run is active. Also, when the caller ignores both signals, a waiting thread still starts for nothing. Signal handling should last exactly as long as the guard does.

Today the constructor checks SIGINT and SIGTERM. It adds each one the caller does not ignore to a set and blocks that set. It then starts a detached thread that loops on sigwait, takes the commit mutex, flushes, and calls _exit with 128 plus the signal number. Because the thread may outlive the object, the mutex and the progress flag sit in a heap-allocated State that is never freed. There is no destructor, so nothing stops the thread. If both signals are ignored, the thread still starts and waits on an empty set.

I want the members held directly, the thread kept in a joinable std::thread, and a destructor that stops and joins it. Capturing this is then valid because the join bounds the thread's life. To wake the waiter I send it, with pthread_kill, one of the signals it already waits for. I remember that signal as wake_. An over_ flag is set first, so the waiter returns instead of exiting. This needs no extra pipe or polling timeout. When wake_ stays zero, nothing is blocked and no thread starts, and the destructor sees an unjoinable thread and returns. The <thread> include moves to the header. Tests should check that creating and destroying a guard returns promptly, that a signal during the guard's life still exits with 130 or 143, and that with both signals ignored no waiter starts.